The generated-picture comparison test for the JPEG loader only produces files where every sequential picture carries all its components in one interleaved scan. Real encoders can also emit a baseline file with luminance in one scan and the two chroma components in a second. Nothing exercises that today, so the loader path that has to decode such a picture as a whole, rather than handing out rows after the first scan, is untested. The test should cover these multi-scan sequential files and check them against the reference decoder.

The table-driven test currently builds a JpegSpec from each case (size, component count, luma sampling factors, progressive flag, restart interval), encodes it with EncodeJpeg, loads it through QLoader_JPG into a RecordingSink, and compares the output with RefDecodeJpeg. Every sequential case uses the encoder's default scan layout, so none has a first scan that is missing components. That is the situation the loader probably has to handle by decoding the whole picture first instead of streaming rows out after one scan, and nothing currently covers it.

I am adding a separateScans option to JpegSpec. When it is set on a three-component picture, the helper passes libjpeg a two-entry scan_info: component 0 alone first, then components 1 and 2 together, both covering the full 0..63 coefficient range. The test Case struct gets a defaulted `separate` member, so the existing aggregate initialisers stay valid. Two new cases go at the front of the table. The first is 37x21 with 2x2 sampling and no restarts. The second is 37x21 with 1x1 sampling and a restart interval of 2. Together they cover the subsampled and non-subsampled paths, and the odd dimensions produce partial MCUs.

The helper would silently ignore the flag for greyscale input, and libjpeg could in principle rearrange scans. So for separate cases the test counts 0xFF 0xDA pairs in the file and expects exactly two, which proves the picture really has two scans. That byte scan could also match inside entropy data, but libjpeg stuffs any 0xFF there as 0xFF 0x00, so a stray match should not happen. After that the usual comparison against the reference applies unchanged, so any wrong or incomplete chroma shows up as a mismatch.